The wrapping of long lines across the C++ sources doesn't follow one rule. Some statements are split well below the line limit, while others run past it. The code should be reformatted to one consistent, wider column limit so formatter runs stop producing noisy diffs. No behaviour should change.

Right now LfoWaveValue has its signature wrapped after the range parameter, with offset on a continuation line. The kWaveSaw branch also puts its early return on its own line under the if. Both fit comfortably within the wider limit being adopted across the project, so they get joined onto single lines. The declaration in the header needs the same treatment so the two match. Other files move in both directions under the same rule: short wraps are collapsed, and over-long single lines such as in the VST vendor handler and preset bank writer are split. This suggests a single formatter configuration applied everywhere, not hand edits.

This is whitespace only. The comparisons, the 0.3333333333333333 constant and the integer arithmetic in the saw cases stay exactly as they are. I keep the kWaveSawRev float comparison wrapped, because joined it would probably exceed the limit. The existing LFO tests should still pass unchanged. A formatter check in the build would pin down the convention.